Each drill model refuses input on its own while the feedback pause is on. The long-division drill's press_digit reports a refusal, and its check and step buttons answer refused_busy. The screen's shared frame already gates the keypad and the check from the rules row, so the same decision lives in two places that can drift apart. The frame should be the only thing that refuses keys and checks while the gate is shut. The model should just say whether it is busy, and work cells should stay clickable throughout.

Today the long-division drill guards itself. After a correct check_long_division the gate shuts. A following press_digit(5) returns false, a second check returns CheckOutcome::refused_busy, and run_step(1) does too. The rules row carries refused_while_busy.keys as true and refused_while_busy.cells as false. The frame probably already reads these to block the keypad and the check button, so the model's own refusal repeats a decision made one level up. The multiplication and division drills have the same pattern, with division refusing the keypad, clear, typing and backspace.

I want the frame to own the refusal and the model to expose only is_busy(). That raises the question of what a check or step should do if one arrives while busy anyway. I could keep refused_busy as a model outcome, but then every model still carries gate logic, and the frame would be handed back information it already had. I'd rather have such a call return ignored: nothing is judged twice, and correct_count stays at 1. press_digit no longer needs to report refusal on this drill, so tests stop asserting its return value. That includes the resting-past-the-last-cell case, where the digit simply isn't written. The cells flag goes away because cells are never refused. Both the multiplication and long-division rules tests drop their check of it.

The edge case that matters is the pause itself. Clicking work cell 3 must still move the writing cell there without a frame, and advance_writing_cell must still move to 4. Only the step and the check do nothing, and they must not change the score. I'll rename the pause test to say the gate shuts but cells still work. Its comment should say the frame refuses the keypad and the check, so the test asserts is_busy() rather than a refusal from press_digit.

Alongside this, the other drill tests need the same treatment. The steps test's feedback case should expect ignored from run_step. Division's test helper should feed digits through add_to_number_text and type_digit, and its pending-check test should become "gate shut until the pause ends", checking is_busy() before and after after_pause(). Multiplication should drop its second-check refusal in favour of is_busy(). Multiplication and division drills are now built from a shared DrillRound that holds correct_count, gate and the rules' gate_ready. How the long-division drill is constructed still needs a look.